The options dialog's layout test checks more than it should. Besides where the panel and label sit, it also checks how the tab bar sizes its tab text. That is the tab widget's own business and brittle to fonts and styles. Trim the test to placement only, so it stays focused and stable.

Today the test checks several placements. The options panel picOptions[0] lies inside the tbsOptions geometry and starts below the tab bar's height. Label1 starts at or below the top of fraSample1's contentsRect. On top of that, the test takes the tab bar and asserts that the font metrics' horizontal advance of tab 0's text is less than the tab rect's width, and that the font height is less than the tab rect's height. Those two checks test how QTabBar pads its tabs, not our layout. They can vary with style and font, so they add fragility without guarding anything we place ourselves.

I drop the QTabBar local and both metric assertions. I merge the two placement comments into one line covering the panel and the label, and leave the remaining checks as they are. This fits the wider trimming of overlapping and incidental assertions across the test files. What stays pinned is containment, the tab-bar offset and the label's position under the caption.